The text tests declare the same table-row struct of name, input bytes and expected text separately inside each test body. The duplication should go, with one shared definition that both tests use, so future text tests can reuse it and the two copies cannot drift apart.

Right now TextTest.ReplacesEachMaximalInvalidSubpartOnce and TextTest.OutsideTextPrintsInert each declare a local struct Case holding a const char* name, a std::string bytes and a std::string text. The two declarations are identical, and each test builds a const Case array from it. That is pure repetition, and any new table-driven text test would have to copy it a third time. I plan to move Case into the anonymous namespace inside quaylet, above the first test, with a short comment saying it pairs bytes with the text they must give. Both tests then refer to that one type.

The anonymous namespace keeps the struct internal to this translation unit, so the name Case cannot clash with a type of the same name elsewhere in quaylet. I considered a test fixture, but it would add structure the tests don't need, since they share no setup. Member names and order stay the same, so every aggregate initializer in both tables still compiles unchanged. Test behaviour is identical, and I don't need any new test for this.